The two feedback recursions in the per-frame loop each keep their own write position inside their history ring and advance it with a modulo on every push. Both rings advance exactly once per frame, so the two positions are always equal, yet each is tracked separately in memory and re-read on every access. This puts avoidable index bookkeeping into the hottest loop. I want a single position shared by both rings that the loop can keep in a register. The output must stay bit-identical, including the history saved between blocks and blocks of any length.

Each Past object today holds a `pairs` array of 2 * kRing entries and an `int next`. Push writes the value at `next` and at `next + kRing`, then sets `next = (next + 1) % kRing`. Ago(ago) reads `pairs[next + kRing - ago]`, so the ten older values always lie in one contiguous piece. The constructor fills the ring by pushing the ten saved values oldest first, which leaves `next` at 10. Save walks Ago(1..10) back into the newest-first array. In the loop, `frame` and `decimated` each push once per iteration, so their `next` fields always hold the same value.

The cost comes from that duplication. The index is a member, and the loop also stores doubles into `pairs`, so the compiler probably cannot keep `next` in a register across Recursion, the Ago loads and Push. The result is two memory-resident counters with a signed modulo each, inside every frame. Since the two counters never differ, I will have the loop own one `unsigned next`. It starts at 0 and advances in the `for` increment as `(next + 1) % Past::kRing`. Ago, Push and Save then take it as a parameter, and Recursion passes it through. With an unsigned index and kRing at 16, the modulo becomes a mask. kRing moves to public so the loop can name it, and it becomes unsigned. While I am touching the increment, `newest` also becomes unsigned and advances there, instead of at the bottom of the body.

Because position 0 is now the fixed starting point, the constructor has to lay the saved values out so that Ago(0, ago) finds them. Ago(0, ago) reads `pairs[kRing - ago]`, so the value that is k + 1 pushes old belongs at `pairs[kRing - 1 - k]`. The constructor can store each value there directly instead of pushing it. Only the indices kRing - 10 to kRing - 1 are written, and only once. I checked that this is enough. With `next` between 0 and 15 and `ago` between 1 and 10, a read lands at an index from 6 to 30. An index from 6 to 15 is either one of the constructor's slots or a lower copy already overwritten by a push. An index from 16 up is only reached when `next >= ago`, and by then the push at `next - ago` has already written that upper copy.

There are a few edge cases. With `frames` equal to 0, `next` stays 0, and Save reads `pairs[15 - k]`, so the history round-trips unchanged. A block longer than 16 frames wraps the shared index exactly as the two per-object counters did. Save must receive the final `next`. It does, because the increment runs after the last body, and that is also where the old Push left its counter. The comment on Past should say that one position serves both rings.

Both objects now depend on being pushed in lockstep. That holds as long as every loop iteration pushes each ring exactly once, which the body does. A future change that pushed one ring conditionally would break it, and the comment is where that assumption is recorded. Any other user of Past will need the new signatures, and that still needs a check across the file.

A test should pin bit-exact equality with the previous output over a long run. It should also cover splitting one signal into blocks of varied sizes: 0, 1, sizes below and above 16, and exactly 16. The concatenated output and the final saved history must match a single-block run, which exercises the constructor layout and the Save path at many different values of `next`.